Some tests pass or fail depending on the machine rather than on the code. The program-lookup test assumes a notepad.exe sits in the Windows folder, which not every installation has. The properties test also checks the verb mask against a bare number on top of the named constant. I want both tests to rely only on what they set up or name themselves.

The FindProgram test checks that a name in the program files folder shadows the same name in the system folders, and that the system copy is found once the shadow is gone. Today it borrows notepad.exe for this and expects it at the Windows folder plus L"notepad.exe". On a machine without that file, or with it somewhere else, the second expectation fails for reasons that have nothing to do with FindProgram. I will have the test create its own file in the Windows folder through ScratchFile, named with UniqueName and a "kelpa-sys-" prefix and a .exe suffix. The shadow in program files takes the same name, cut from the scratch path after the separator-terminated folder. The expectations then compare against shadow.Path() and inWindows.Path(). A fixed name would be simpler, but a run killed half-way could leave that file behind, and a later run would trip over it. Creating a file in the Windows folder may need rights the runner lacks, so I assert Made() and stop the test plainly instead of giving a misleading lookup result.

In the properties test, the mask is already compared with static_cast<ULONG>(SEE_MASK_INVOKEIDLIST). A second comparison with 0xCu only repeats that constant as a literal and adds nothing, so I drop it. The other checks on the extended call stay as they are.